Publishing an album from the command line with `pictavo-cli build --upload` sends every file over a single connection on every run, even when almost nothing has changed. Large albums take a long time to publish. Files that were removed from the album also stay on the server forever. Users want three things. First, repeat uploads to the same target should send only what changed. Second, they want to be able to choose a few parallel connections for the media files. Third, they want to preview what an upload would send and which server files are stale. Stale files should be removable only when asked, and only after an upload that finished.

Today the command-line header describes Upload.Host, UserId, Password, the two folders, PassiveMode, Profile, Fingerprint and KeyFile, and `resume FILE.ftp`. TBuildUpload carries the album's own folders and the template-host permission, and nothing about previews or cleanup. On the job side the CLI copies only the "new media only" and lowercase-URL checkboxes. The job is gaining a publish manifest kept beside the resume log, an OnlyChanged mode, 1..4 connections and a dry-run plan, and the CLI needs to expose all of that. So I am documenting two new Upload fields. Upload.Connections falls back to the INI's UploadConnections, else 2. Upload.OnlyChanged falls back to UploadOnlyChanged, else 1. I am also documenting --dry-run and --delete-orphans, and adding dry_run and delete_orphans to TBuildUpload.

For orphan deletion I am declaring DeleteOrphansAfterUpload. It takes the job, the transfer list and the manifest path, and it removes the files the manifest records for the list's targets that the list no longer sends. I am keeping it a separate step rather than folding deletion into the transfer. Deleting is destructive and should happen only after an upload that finished, never after a failed or aborted one. It returns false and writes a line to standard error when a delete fails, so the command's exit code can reflect that. I only need a forward declaration of TTransferEntry here.

Some edge cases need rejecting or checking. Both flags make no sense for a copy into a local folder, so RunBuildUpload rejects that pairing with exit code 2. Connections must be a single digit from 1 to 4. OnlyChanged must be 0 or 1. A dry run must leave ResumeMode untouched and connect to no server. Tests should cover several things. Out-of-range values for the new fields should be rejected. A dry run should print "Would send ..." and "Not in the album any more: ..." lines without connecting. Orphans should be deleted only after a successful upload. A file cut part-way should be continued from the server copy's size and checked by size.